Today each part of the editor puts its own items into the File, View and Edit menus, working out positions from object names or neighbouring actions. Open Recent is placed by finding `mnuOpen` in the File menu and inserting after it, so menu order depends on construction order and names. The menu layout should be defined in one place, and each part should only supply or operate its commands.

The memory part of the editor receives the File menu in its Parts struct. It walks `actions()` looking for the item named `mnuOpen` and inserts the recent-files submenu before the item that follows it. If `mnuOpen` is last or missing, `before` stays null and the submenu ends up at the bottom. `ChangeView`, `PackExchange` and `TableExchange` do the same kind of placement against other anchor actions. This makes the order fragile, and every part needs QMenu and knowledge of its neighbours. Other parts already switch to a shared `Commands` object that owns the layout and hands out actions by name. So the struct should hold `Commands *` instead of `QMenu *`, and the recent menu should be given to it under the name `mnuRecent`.

The forward declaration and the doc comment change along with the field. frmMain's aggregate initialiser now has to pass `mCommands` where it passed `File`. A test should check that Open Recent still appears directly after Open in File and that choosing a recent file still emits `fileChosen`.